When the headless service runs with --open and the port cannot be opened, it writes a line to standard error on every retry, every two seconds, without end. systemd's status says "Running" whatever is actually happening. If the link gives up on the port for good, because a lost port is not reopened or no port takes the line settings, the process stays up and does nothing, and the service manager never learns of it. A slow or vanished reader of standard error can also hold the whole run up. The wanted outcome: quieter retry logging, an honest status, and a nonzero exit when the port is given up.

Today Headless writes two kinds of lines straight to standard error with fprintf and fflush. Every EventLog::added event is printed, with the machine number when there is one. Any non-empty panel 4 text from KX5Link::panelChanged is printed too, behind a timestamp. Nothing else sees that panel text. ServiceNotify only sends "READY=1\nSTATUS=Running" at start, so a service stuck on "Cannot open ..." looks healthy. A blocking fprintf on a full pipe also stalls the event loop, and with it the watchdog keep-alive and the data log tick.

For output I want Headless to take a ServiceOutput from its caller and send every line through m_out->line(), not write to the descriptor itself. runHeadless already sets that object up on descriptor 2 and has it take Qt's messages. From then on, writing is that object's job, and SIGPIPE is ignored in main so a gone reader only makes a write fail. The event lambda then needs `this`. The problems line printed after start moves to the same object.

For panel 4, the text becomes the service status through m_notify->status(). ServiceNotify keeps it until ready(), then sends it with READY=1, so a start-up failure is the first status. KX5Link::stationAnswered sets the status back to "Running". I only throttle what goes to the log, and only when the panel text equals LineTexts::noteText(m_link->lastNote()), so I know which note it is. CannotOpenAttempt and PortLostAttempt lines print at attempt 1 and at every power of two below 512, then at every multiple of 512. Anything else is always printed. A plain CannotOpen while the phase is Reopening is skipped, because the attempt's own line follows it. The status still follows every attempt, which is why the test can see "(attempt 3)" there but not on standard error.

For giving up, I add a portGivenUp(int) signal and let runHeadless stop the run and call QCoreApplication::exit with the status. Headless does not own the application, and a signal keeps it testable. I could decide inside the panelChanged handler, but that handler runs in the middle of the link's failure handling, before the link has decided whether to reopen. So on portStateChanged(false), and on a portOpened that reports a non-empty cause, I queue checkGivenUp with a zero-delay single shot. It acts only if the run is still going, the port was asked open (a new m_openAsked set from options.open in start), and the phase is still Closed. Reopening or retrying is not giving up, and neither is a stop asked for. The status is 1 if portSettings().canOpen(), meaning a lost port with reopen off. Otherwise it is 2, meaning settings no port takes.

Edge cases: before ready() the status is only remembered. A repeat of the same text is not re-sent. A stop already under way makes m_running false, so no extra exit status replaces the normal one. Whether a portOpened with a cause can really end Closed still needs a look at KX5Link, but the check is harmless if not.

The existing test for a port that appears later should now wait for attempt 4. It should assert that attempt 2 is printed and attempt 3 is not, and that "no such port\n" appears exactly twice, for the first open's cause and its event. With a NOTIFY_SOCKET bound in the test, the first datagram should start with "READY=1\nSTATUS=Cannot open ", and a later status should carry attempt 3. Tests for the two exit statuses would also be worth adding.